When writing a collection fails, the app only shows an alert, leaving the user stuck with unsaved work and no obvious way out. The warning should offer a "Save As..." choice to write somewhere else, or "Keep Open" to leave things as they are. Also, an SDBI interchange file handed to the app at launch should open the SDBI import sheet with that file already filled in.

Today the standard shell services give the delegate and documents only a plain `alert` for problems. For a failed write that is a dead end: the user reads the message and is left holding a collection they cannot save. I need a warning that returns the user's choice. Reusing `alert` won't do because it returns nothing. So I'm adding a second service that returns true only when "Save As..." was clicked. "Save As..." is the default button and "Keep Open" is the escape button, so closing the box without choosing counts as false. The caller that reacts to a failed write (probably the document save path) still needs a look to wire it up. The box gets an object name so tests can find it.

For launch, the delegate now sorts out `.sdbi` files and wants to open the import sheet for each one. The existing `presentImportExportBrowser` service takes only a type, so I'm adding a file-taking service that calls the widened free function with type 0 (SDBI import) and the path. Tests replace both services with fakes that record the text or file, and the Save As fake returns a preset answer. They should pin down that the right file reaches the import service and what happens when Save As is declined.